The capture thread wakes far too often when recording through a sound server. The server delivers audio in small packets, and every packet wakes the thread and queues a drain, which wastes CPU for no gain. The thread should take audio at a calm, steady pace. It must still never spin on an empty or finished source, and a stop must still take effect promptly.

Today the loop in Recorder::Capture reads with snd_pcm_readi. On -EAGAIN it calls snd_pcm_wait with timing::captureWaitMs, which is 100 ms. On 0 it sleeps for the same time. After a successful read it loops straight back. With a sound server behind the device, snd_pcm_wait returns as soon as any packet arrives, so the thread wakes, reads a few frames and queues a drain, over and over. I would rather poll at a fixed interval. The ring is captureRingUs, 2 s long, so a 25 ms pause is far inside it and cannot cause an overflow. I am dropping snd_pcm_wait, because tuning avail_min on a server-backed device is less predictable than a plain sleep.

-EAGAIN and 0 now share a single sleep of capturePollMs. That keeps the end of a file input from spinning. A read that returns fewer than sliceFrames frames also sleeps, because it means the device is drained. A full slice loops at once so a backlog empties quickly. The shorter pause also means a stop request is noticed sooner than the old 100 ms wait allowed.

In the timing header, captureWaitMs is replaced by capturePollMs. Other users of the old constant probably need checking. A test should show that an empty or ended source does not busy-loop, that a steady trickle of data is picked up at roughly the poll pace, and that a stop is noticed within about one pause.